The terminal benchmarks show start-up time, key-to-screen latency (as a median) and the CPU the game burns while idle. They do not show how much CPU a single turn costs, from the key's bytes arriving to the screen update being written. That is the figure that rendering and printing work should bring down. I want a per-key CPU figure for an ordinary turn of the chase game at several terminal sizes, including large ones, beside a floor from a raw echo program, so the game's cost can be judged against the minimum. The latency benchmark should also report a tail value, not just the median.

Today the yardsticks stop at wall-clock latency and idle CPU. `key_to_screen` sorts its samples and reports only `median_us`, so a slow tail goes unseen. `cpu_ticks` reads a process's CPU in clock ticks, which suits idle load over a long wait. One turn, though, probably costs microseconds, far below a tick. To see whether skipping unchanged cells and rows actually pays off, I need each key's CPU cost measured at a much finer grain. I also want it at screen sizes where full-screen work would show, so 80×25, 200×60 and 400×200.

For the finer clock I'll read the first field of `/proc/<pid>/schedstat`, the process's run time in nanoseconds as the scheduler counts it. That needs the child's pid. The session forks the child itself, but the simplest uniform channel is the report descriptor. I'll have `raw_echo` write "pid N" there before it closes it, and scan the session's lines for that pattern. The chase binary's launch path probably has to report its pid the same way, and I still need to check that `run_binary` does so. If it doesn't, `reported_pid` returns -1 and the readings are meaningless.

The measuring loop types one key at a time and waits until the screen output grows, so every key travels the whole path: decode, game work, update. The first bytes can reach the screen before the program has finished its turn, so I wait a further millisecond before the second CPU reading. The difference becomes the manual iteration time, and the mean becomes `cpu_us_per_key`. I'm not using wall time, because it would mostly measure the pty and the scheduler, which the latency benchmark already covers.

The hard part is making every turn an ordinary one. A turn that scrolls the field, or that ends the game, would mix different costs into the figure. So I'll first play twenty alternating g/h turns, which gives the dog time to settle. Then I look for the player's `K` on row 21 with a `-` barrier above it on row 20, and a barrier-covered neighbour to step into. That step is "gh" leftward when the column is above 10, or "hg" rightward when it is below 29. If no such place exists, if the dog message is showing, or if `K` is missing, I start a fresh game, up to ten attempts. After the run I check that rows 2 and 20 are unchanged and that no dog message appeared. If either fails, I mark the benchmark as an error rather than report a polluted number. Moving on a key once the board text changes, or once its wait runs out, keeps the warm-up from racing ahead of the game.

The floor is `raw_echo` under the same loop: one byte read and one written back, with "ready" awaited first. The same change adds a p99 to the latency benchmark. It indexes the sorted times at `size * 99 / 100`, which stays in range for any non-empty sample set, and I'll guard the empty case the way the median already is.

What this should pin down is the CPU per turn: stable across iterations, near the echo floor at 80×25, and with a visible gap if larger terminals make a turn do work proportional to the screen. The validity checks matter as much as the number, because a benchmark that silently measured scrolls or game-over screens would mislead.